The fetch walk moves units from distribution channels into building stocks, but it never says which inputs a building could not get. A building that lacks an input nobody offers still joins the fetch rounds and fills its other needs, and nothing tells the player or the game which inputs are missing. For buildings that ask for it, each turn should record the indices of inputs that are neither in stock nor offered by any reachable channel. If any are missing, the building should take nothing that turn. Buildings that do not ask should behave as now.

Today a record covers one building's pass. Begin opens it. Every slot goes through AddSlot, which looks up the stock's type in each channel and silently drops the slot if no channel carries it. The slot counts as a need or as market stock, with needs first. End keeps the record only if it has slots. Turn walks the needs and then the market stock, taking units through TakeUnit. Nothing records an input that is missing, and a slot that no channel carries vanishes before any turn could notice it.

The building needs an unfetched list of input indices, rebuilt each turn. So a record gets an optional recorder, a Building pointer set by a new call after Begin. It also gets a third slot kind for checks, placed before needs and market stock. The order is enforced the same way the needs-before-market rule already is, with asserts on the counters. A check slot reuses the target field to carry the input index. The field is otherwise unused for checks, and I would rather not widen Slot. To reach Building::unfetched the include moves from structure.h to building.h.

The channel lookup has to come out of AddSlot into a helper that reports whether it appended any entries. Needs and market stock still skip an uncarried type. A check must keep it, because "no channel carries this" is exactly the case to report. A check with zero entries simply never counts as offered. A check whose stock already holds a unit is skipped up front: stocks only grow during a pass, so it can never fail. I could instead have added checks as ordinary needs with a flag, but the turn must test all checks before any taking happens. A separate leading block of slots keeps that a single tight loop.

In Turn, when a recorder is present, I clear its list first. Then for each check I pass it if the stock now holds a unit, since earlier turns may have filled it. Otherwise it passes if any of its entries still has a positive quantity, which the new Offered helper tests. Each failing check appends its index. If any check failed, the turn returns false before touching needs, so the building takes nothing. I expect that drops the record from further rounds, though the caller's handling of false still needs a look. Offered reads channel quantities at the time of the turn, so a channel drained by other buildings in earlier turns counts as not offering.

One edge case is a recorder whose record ends up with no slots at all. End discards such records, so no turn would ever clear the list and the building would keep a stale one. End therefore clears the list itself in that branch. Nothing else would touch it in that pass, so clearing early is equivalent. The channel lookup code on the other side seems to be reshuffled, with FindProduct leaving the .cpp, probably inlined. The callers that build records for buildings must be updated to call the recorder hook and add checks first. Those sites still need finding.

Tests should cover several cases. A check whose type no channel carries is recorded by index and blocks the needs. A check offered by a channel with stock passes and the needs are filled. A check whose channel empties before the building's turn is recorded. A check on an input already in stock adds no slot. A recording building with no slots ends with an empty unfetched list. Buildings without a recorder fetch exactly as before. The ordering asserts should fire if a check is added after a need.